Two capture-mode failures need clear messages. A `--start` value that is not a sensible start time, such as 1e308, should be refused with a message naming the value, the flag and the allowed range of 0 to 86400 seconds. A folder with no show should say that `escena/` is missing, and where. Today the missing-show message says only that there is nothing to capture.

In the capture-run test, `FailuresSayWhatWentWrong` already checks that `--start 10` past the music and `--fps 0` are rejected. It does not cover a start value that parses as a number but is absurdly large. I expect 1e308 either overflows when turned into a music position or is accepted as some huge offset, rather than being refused with a reason. I want `--start` range-checked the same way `--fps` is, using the same "bad value 'X' for --flag: expected …" wording. The message should state the bound, 0 to 86400 seconds. The test pins the whole line, including the trailing newline, so the wording has to match exactly.

For the empty folder, the run should still fail with a non-zero status. The message is probably produced by a shared check before the show loads, so it says "no show to play: no escena/ folder in" followed by the directory, instead of the capture-specific wording. I'll update that expectation to match.